Sorting search results by left or right context orders Chinese characters by raw code point. Readers of a concordance expect dictionary order: by pinyin reading, or by stroke count. Code-point order scatters characters with the same reading, so 路, 绿 and 马 don't come out the way a reader looks them up. The sort should allow a choice of collation. Pinyin orders by letters, then tone, then strokes, with ü sorting as v. Strokes orders by count, then code point. Characters with no reading or count go last. Plain code point stays the default. Ties still keep document order, and sorting a large list stays fast.

Right now `result_order` builds, for each item, a 64-bit key out of the next three characters of its left or right context. `CodePoints::next` walks the context forwards or backwards and joins a surrogate pair into one character. It returns the code point plus one, and zero once the context runs out, so a shorter context sorts first. `key_at` packs three of these values at 21 bits each. Tied runs are then re-keyed at deeper offsets until the contexts differ or end. So the whole ordering is just "code point plus one". That is the only thing that ties it to code-point order.

This means I can add collations by swapping that value for a rank. I want a collation-aware map from character to rank: a `CollationRanks` built from a `Collation` value. `CodePoints` should call it on each character, including combined surrogate pairs, and return rank plus one. Everything else stays as it is: the key packing, the run-by-run tie breaking, and the keep-index-order behaviour on ties. The other way would be a comparator-based sort on decoded strings. That would throw away the cheap integer keys that make a million-item sort affordable, which the comment there explicitly counts on. Looking up a rank per character costs far less.

The constraint is the 21-bit field. A rank plus one has to fit in `kLastPointMask`, so the rank space is capped by some limit. I'll put a `static_assert` next to `kKeyPoints` saying that the limit is at most the mask. That way a future table that grows past it fails to compile and doesn't silently corrupt keys. Zero is still reserved for "context ended", because every real rank gets one added to it. The code-point collation has to map each character to itself. That keeps the default behaviour identical and shows existing callers nothing new.

I'll build `ranks` once per `result_order` call and pass it by const reference into `key_at` and the reader. The constructor may be expensive for the Han tables, so building it per key would be wasteful. Probably the table is built once and cached behind the constructor, and the benchmark should time construction apart from the sorts. `result_order` takes a `Collation` parameter, defaulted to code point in the header so current callers keep compiling. The header comment changes from "by code point" to "by rank under collation". The session's `sort_shown`/`sort_job` need to carry the collation, so a change of collation alone re-sorts the order already in force. The UI needs pinyin and code-point actions wired to that. I should also check that `collation_from_name` gives the CLI a spelling.

Edge cases: a lone surrogate still ranks as itself. Non-Han characters such as ASCII letters and ideographic space should come before Han characters, in code-point order. Han characters with no pinyin reading go after all read ones, ordered by stroke count. Characters with no stroke count at all, like a Kangxi radical, go last. ü has to sort as v, between lu and ma.

For tests I want `expect_ascending` over a carefully chosen string for each collation. For pinyin that covers lu < lv < lve < ma, tone before strokes for yi, and the unread characters last. For strokes it covers count and then code point. The code-point collation should be the identity, and `collation_from_name` should accept "pinyin" and reject other names. Then an end-to-end `result_order` check with contexts 马, 绿, 路, 路 and an empty one. That confirms the empty context sorts first, the two 路 ties keep document order, and pinyin and stroke orders differ as expected.